Receiving a long text on the Fernpost network costs far more than its length. Each arriving datagram is added to its slot and the slot is then tested for completion. That test rebuilds the whole text each time, so one datagram can cost as much as the entire text. A station that keeps resending a fragment into a nearly full slot can then tie up the receiver indefinitely. The reassembly benchmarks only time whole texts in order or scrambled, which hides this. I want per-datagram and worst-order costs measured against clear goals: a datagram under 20 µs and the largest text under 5 ms.

The benchmark file times reassembly of a 1 KB text and of the largest plain text the wire carries, 99999 bytes (`fpn::kMaxTextBytes`). It does this in order and scrambled, always as a whole text fed datagram by datagram. The completion test, `CompleteText`, joins every stored fragment with CR LF after each one. It then runs `RemoveCrLfPairs` over the result before reading the flag and the length. It does all of this on every `Add`, so the work per datagram grows with what is already in the slot. Over a whole text the cost grows with the square of the datagram count.

Whole-text timings blur this into an average. They also never show the worst case: a slot that never completes. A hostile station can fill the last fragment's place with an empty fragment over and over. Every such datagram then pays the full join, and nothing ever clears the slot. I am replacing the test with a decoder that reads the body incrementally, so the benchmarks have to time single datagrams directly.

I am adding three measurements, each aimed at a separate weakness.

- **Reversed order.** The largest text arrives last datagram first. An incremental reader can only advance over a contiguous prefix, so here the datagram that fills the final gap has the whole text behind it. This is the heaviest case a correct text can produce, and I report bytes processed so it reads as throughput.
- **Completing datagram.** A slot holds all but the last fragment of the largest text, and the last datagram arrives and completes it. Completion presumably empties the slot, so each iteration has to refill it with timing paused. That means the reassembly needs a way to be reset between iterations, which I still need to check.
- **Repeated empty fragment.** The same slot receives an empty fragment in the last one's place: just the fragment number byte and the NUL. Since the slot never completes, filling it once before the loop is enough.

The benchmarks need `<algorithm>` for `std::reverse`. The file's header comment should state the two goals, so a regression is judged against numbers rather than by feel.

Correctness belongs in the unit tests, which already need widening. The decoder must match the old join-and-strip rule exactly:

- a CR LF pair split across fragments,
- `\|` split across fragments,
- a lone CR that stays,
- a removal that creates a new pair,
- a trailing CR or backslash,
- bytes beyond the stated length,
- a length that is short by one,
- scrambled bodies, including a bad hex digit.

The benchmarks then only have to show the cost staying flat per datagram.